Several test files each carry their own copy of the same helpers: a throwaway folder under the temp directory with a unique, prefixed name that is removed when the test ends, and a function that leaves a Unix socket's name at a path. The reads tests should use one shared version instead, with unchanged behaviour, so that a fix or tweak is made once rather than in every copy.

Today the reads tests define a `Scratch` that builds `temp_directory_path() / ("sw_reads_" + UUID().uuidString())`, creates it, removes it on destruction while ignoring errors, and cannot be copied. They also define a `makeSocket` that fills a `sockaddr_un`, refuses paths too long for `sun_path`, binds a stream socket and closes it. The files tests and the kept-file tests have near-identical copies. The only differences are the prefix, an optional parent folder in the files tests, and a chmod to 0755 in the kept tests. I am moving all of this into one shared test header that takes the prefix and an optional parent.

I keep a thin local `Scratch` deriving from the shared folder and bring the shared `makeSocket` in with a using-declaration. This means every existing `scratch.dir` and `makeSocket(...)` call stays as it is, and the other files can add their own constructor behaviour in the same way. The shared folder has to keep a public `dir`, stay non-copyable, and still swallow removal errors. I should check whether the UUID and socket includes are still needed here. No new test is needed for this. The existing reads tests passing unchanged is what shows the helpers still behave the same.